There is no way today to tell which version of the library is loaded, or which version of the header a program was built against. Programs and the command-line tool should be able to report both and detect an incompatible library, which matters when a separately installed library mismatches.

The header today declares the 32 classic exports, ending with zqkLastError and zqkDebug, and carries no version information at all. A program linked dynamically cannot check whether the library it loaded matches what it was compiled for. I want compile-time macros in the header for major, minor and patch plus a string form, and a new exported function that returns the library's own version packed as (major << 16) | (minor << 8) | patch. Comparing that number with the macros lets a caller spot a different major version, which I document as incompatible. A string-returning export would be harder to compare and awkward across the stdcall boundary, so a plain int32_t fits the existing style.

Adding an export means the hostile-input table's count goes from 32 to 33 and needs a case. That case should check the value equals the header macros and stays the same after zqkClose. The C smoke test should check the same value, and the tool gains a --version option that prints both versions.